The reader daemon's hardware thread has no working loop yet. It must own the card reader's serial line, run the reader commands that TCP requests post, and poll for cards between commands, handing each card to the access service. The reader is not always there at start-up. When it is missing, the daemon should keep running, pick the reader up once it appears, and not busy-spin or flood the log. Reader commands sent meanwhile should fail promptly instead of hanging the client. A settings read should return the reader's values only when the read succeeded.

This file holds only a placeholder today, so nothing drives the reader. The TCP server posts reader commands into the slot with slot_post_wait and blocks until they complete. Card polling and the access decision also need a home. I want one thread, entered through handle_event, that loops over optHardware. Each turn it either runs the command taken from the slot or, when the slot is idle, reads a card with getReaderUid and passes it to accessGate.

The reader sits on /dev/ttymxc2 at 9600 baud, 8 data bits, 1 stop bit, no parity, and fd1 is the shared descriptor. I open and configure the port in one helper. If set_port fails, I close the descriptor and treat the port as absent, so fd1 is either usable or -1. Aborting when the device is missing would take the whole daemon down for a reader that might be plugged in later, so I retry every PORT_RETRY_MS, which is 2000 ms. Before each attempt I check that the device node exists with access(). That way a reader that stays away costs no open error per try. I print one message at start-up and one when the port finally opens. Deadlines use CLOCK_MONOTONIC so a wall-clock change cannot stall or speed up the retries.

Without a reader the idle turn has nothing to poll. Returning straight away would spin the CPU. A fixed sleep would delay commands that TCP clients are waiting on. So the thread sleeps in a new slot_wait_posted until the next retry deadline, and it wakes early when a command or a held card answer arrives. If the deadline has already passed, the turn just returns and the loop retries. For this to work, slot_post_wait has to broadcast cond after it writes opt, because the thread is now waiting for posts.

A command taken while fd1 is negative must still be completed. I complete it with -1 and a "not open" message; otherwise the requester waits forever. run_command maps each slot code to its reader call and returns -1 for an unknown code. The slot side guards against that case too: slot_post_wait now refuses codes that are not posted commands, since nothing would ever complete them.

SLOT_GET_READER_INFO reads into the command's own args snapshot rather than into the requester's buffer. The slot has to change to match. slot_complete copies the snapshot to the waiter's args only when ret is 0, so a failed read never hands back stale or garbage values. Because the snapshot is what gets delivered, the next requester must not post while a taken command is still running. Otherwise completion of one command, which writes the settings globals, could meet the next command's arguments. So slot_take sets a running flag instead of broadcasting, slot_complete clears it, and posters wait on it as well.

Tests should pin down the following. With the device node absent, the daemon stays up and idles with low CPU. A TCP reader command in that state returns an error promptly. Once the node appears, the port opens within roughly one retry period and card reads resume. A GET_READER_INFO request returns the reader's values on success and leaves the caller's buffer untouched on failure. Back-to-back commands each get their own result. The daemon benchmark's idle CPU and descriptor-growth measurements should also stay flat across many cards and requests.